The multi-line boxes in the tag dialogs do not treat line breaks and no-break spaces the same way. The Select dialog's options box reads plain text, so no-break spaces probably become blanks, and the box has no caption. Every box should round-trip page text (CR LF, no-break spaces) unchanged.

The Select dialog now stores m_options as a QPlainTextEdit. It reads the box with toPlainText() and fills it with setPlainText(), passing through MemoLines. Tmarquee handles the same problem by hand. It reads document()->toRawText() and turns paragraph and line separators into CR LF, and on the way in it turns CR LF into LF. Its own comment says plain text turns no-break spaces into blanks, so the Select options probably lose them. Copying that conversion into Tselectform and Tnoframe would give three copies of it. I want one shared CrlfTextEdit with text() and setText() that every dialog uses.

In this header I swap the forward declaration for the include and change the m_options and optionsEdit() types. In the source I construct the new widget, switch to text() and setText(), and add the "Options, one per line:" label. MemoLines::lines still needs a check that it splits CR LF output cleanly with no stray CR. The marquee used setTabChangesFocus(true), so the shared widget probably needs that too. A test should round-trip options that contain a no-break space and several lines through setValue and value().